Reading a level file keeps every wall line it finds. A file that names the same wall over and over, whether by accident or on purpose, gives the level millions of walls. All of them are held in memory and drawn again on every paint.

A wall named a second time, in either direction, should be kept only once, in the place where it was first named. Walls between squares that are not neighbours stop no bond, so they should not pile up without limit either. Duplicate or junk wall lines must not make loading or drawing a level grow with the size of the file.

As far as I can tell, the level reader turns each wall line into one entry and appends it, so `mWalls()` grows with the file. The frequency table already has a bound, which `TableStopsGrowingAtItsBoundInsteadOfExhaustingMemory` pins down, but walls have nothing like it. A 100 MB file that repeats one wall line millions of times therefore becomes millions of walls. Whatever draws the walls on each paint then walks all of them.

The direct fix is to drop duplicates as they are read. I have to treat a wall and its reverse as the same wall, because "4 0 5 0" and "5 0 4 0" separate the same pair of squares. The first occurrence keeps its place, so the existing order of distinct walls is unchanged.

Deduplication alone is not enough. A file could name millions of distinct walls between squares that are not neighbours, such as 0 0 5 5 or squares off the board. These stop no bond, but the existing reading case says such values reach the engine unchanged, so I don't want to reject them outright. Instead I cap how many of them are kept at the number of neighbour pairs on the 10 by 9 board, which is 161. Walls between real neighbours are never capped, and there are only 161 of those, so the whole list stays bounded. The test builds its neighbour list the same way and asserts 161, so the count is written down in one place.

The test then needs to check several edge cases. It checks that a reversed repeat is dropped and that a repeat of a far wall, such as "5 5 0 0" after "0 0 5 5", is dropped too. It also checks that a neighbour wall named for the first time on the very last line of a huge file is still kept, even though by then the far-wall count has long reached its cap. The counting has to be exact. In the first round of the big test, 160 neighbour walls are interleaved with 160 distinct far walls. The next distinct far wall, the 161st, still fits and must be kept. Every far wall after that must be dropped, even though each one is new.

I'll add one case to the reading table that mixes both orientations of repeated neighbour and far walls, with the expected list in first-named order. I'll also add a test that writes about 15 MB of wall lines. The even rounds name neighbour walls forwards and the odd rounds backwards, and a fresh far wall follows each neighbour wall. The file ends with the one neighbour wall held back until the last line, and the test compares `mWalls()` exactly. A benchmark that reads the 100 MB single-wall file would show the reading cost and confirm the result is one wall.